Comparing several saved runs in one plot accepts runs whose x axes are of different kinds: some sweep P0 and some sweep Eb/N0 in dB. Drawing them on one set of axes gives a meaningless plot. The comparison should refuse such a mix and say why.

RunComparison reads each file in options.compareFiles through ReadComparedRun, collects the PlottedRun values, and plots them once at least one run has estimates or points. Runs now carry a channel. For BPSK over AWGN the x axis is Eb/N0 in dB on a linear scale, and for the other channels it is P0 on a log scale, so a single script cannot hold both kinds. Nothing checks this before plotting. I will keep each file's name next to its run, in a parallel vector filled in the same loop. Then I call SweepsOfOneKind(runs, names) before the check that anything is plotted. If it returns a reason, I return plot.name + ": cannot compare: " + why, which matches the style of the other errors.

The names let the message point at the files that differ, so the helper in the compare code needs them. A test should compare an AWGN run with a q-ary symmetric run and expect this error. It should also check that runs of two different P0 channels still compare. The mixed-sweep check comes before the empty-plot check, so the mismatch is reported first.